The logo movie generator only writes zlib-compressed output. For fuzzing the SWF parser we want a plain, uncompressed copy of the same movie to use as a seed corpus file, because mutations on compressed bytes mostly break the zlib stream. The tool should optionally emit the movie uncompressed, with the normal build output unchanged.

Today main accepts exactly one argument, OUT.swf, and otherwise prints the usage line and returns 2. After building the frames it always calls movie.WriteFile(argv[1], Compression::Zlib). A fuzzer seeded with that file spends most of its effort corrupting the deflate stream instead of reaching the tag parser, so the seed should be the same movie written uncompressed.

I'll accept an optional trailing second argument, "--uncompressed", and select Compression::None when it is present. Otherwise I keep Compression::Zlib. I'm not adding a separate tool or a build-time switch, because the movie content must stay identical and only the container encoding changes. The argument check must stay strict: one argument as before, or two only when the second is exactly that flag. Any other count or unknown flag still gets usage and exit code 2. The usage text and the header comment should mention the option. I'm assuming the build's invocation stays at one argument, but it still needs a look. A test should check that the plain output parses to the same frames as the compressed one and that a wrong third argument is rejected.